Closing a top-level window from its title bar or window manager does not go through the window's own WM_CLOSE handling. Any cleanup the window does on close, or any refusal to close, is skipped. Closing from the frame should behave exactly as a WM_CLOSE sent to the window would.

Bind ties a wxWindow to the HWND-based window behind it. It sets the paint background style and forwards wxEVT_PAINT to the window's drawing, but it does nothing with wxEVT_CLOSE_WINDOW. So when the frame's close button is pressed, wx runs its default close and destroys the window itself, and the window's own WM_CLOSE logic never runs. That logic may save settings, end a dialog, or refuse to close. For top-level windows only, I will bind the close event to send WM_CLOSE to h synchronously. The window then destroys itself, or stays open, through its own handling, and I veto the wx close when it can be vetoed so wx does not also destroy it.

There are two edge cases. If CWnd::FromHandle(h) is null, the window object is already gone, so I skip the event and let wx's default close proceed. When the close event cannot be vetoed (a forced close), I still send WM_CLOSE, and wx then goes ahead. Tests should check that closing the main frame or a dialog runs its close path: for example, settings get written on exit, and a window that refuses WM_CLOSE stays open.